zeilwerk-cli reads every input as Windows-1252, so a UTF-8 text file comes out as garbled characters in the generated Visual Basic procedure. Users need a way to say the input is UTF-8, or to let the tool decide. Windows-1252 stays the default so existing calls behave as before.

The Arguments struct in this header holds the name, the input and output, and maxLineLength, where 0 means no limit. It has nothing about the input's encoding. The usage text states flatly that texts are Windows-1252. The library is gaining a zeilwerk::Encoding with windows1252, UTF-8 and automatic values, and ProcedureWriter takes one. So the command line needs a matching --encoding option, and Arguments has to carry the choice through to the writer.

I add an encoding field that defaults to Encoding::windows1252, so a call without the option keeps the old output. I also include zeilwerk/encoding.h and rewrap the header comment to fit the longer synopsis. The parser must accept windows-1252, utf-8 and auto. With utf-8 or auto it must raise the --max-line-length minimum from 36 to 40, presumably because ChrW$(n) can need more room than one byte. Tests should pin down the default, each accepted spelling, a rejected value, and the higher minimum.